The main window class does too much. It handles the list import and export pages directly. It picks the file, remembers the chosen file name, reads the active layout tab and separator, and shows layout examples. All of that is mixed in with unrelated window code. The name-list pages should be owned by their own unit, and the window should only ask them what the user chose. Button behaviour and error handling should stay exactly as they are.

Right now TForm1 has ChooseListToImport and ChooseListToExport. Each asks dialogs_.ChooseFile with fileDialogs_.OpenList or SaveList, stores the result in listFileName_, and switches to Page::Import or Page::Export. Both are bound through Bind, so they run inside Guarded. Later, NextOnImportPage and NextOnExportPage rebuild the layout from the active tab of KindOfLoadList or KindOfSaveList and read the separator edit. So the state of these pages is scattered through the window. I am moving it into a NameListPages object built with the controls, the session, fileDialogs_ and a PageServices bundle. That bundle carries the window as parent, the dialogs, text lookup, Guarded and ShowPage.

Bind only takes TForm1 member pointers, so it can't point at the new object. For OpenBtn and SaveBtn I connect clicked to lambdas that still wrap the call in Guarded. That keeps the error-shows-and-stay behaviour. A cancelled dialog must still leave the page unchanged.

Other changes follow from this. The header loses the moved declarations. The constructor creates nameListPages_. FormCreate calls ShowExamples in place of ShowLayoutDemo. The destructor disconnects children from nameListPages_. The Next handlers use ImportChoice and ExportChoice. A test should check that cancelling the dialog keeps the current page. It should also check that a chosen file reaches ImportNameList and ExportNameList with the layout of the active tab and the separator.